Ships in the shipped data set have funnels that do not agree with their boilers. A funnel smokes with the coal of every boiler on its list. When a boiler sits on two funnels' lists, or on a list other than the one its own funnel link points to, its coal is smoked twice or through the wrong stack. At full power the total smoke then exceeds what the boilers actually burn. The data should be made consistent, and the content checks should catch any data file where a funnel's boiler list and the boilers' own funnel links disagree.

The content tests already load every .dtx under the main data folder through unitTechData::LoadData. They check that each bunker feeds a boiler and each boiler draws from the bunkers beside it. Nothing checks the boiler/funnel pairing, and the runtime appears to smoke a funnel from every boiler on its second-link list. So a boiler listed under two funnels adds its coal to both. The data itself probably needs correcting as well. I'll review each ship's funnel lists against the boilers' funnel links once the check exists.

The check has two sides that must match. Each boiler (kind 2) carries its own funnel link among its firstLinks, a link of kind 21. Each funnel lists boilers among its secondLinks. I could check only that no boiler appears on two lists. The stronger and simpler statement is set equality: the boilers a funnel lists are exactly the boilers whose own link names that funnel. That covers duplicates across funnels, missing entries and misrouted ones all at once. On the way I assert that each boiler has exactly one kind-21 link and that its index falls inside the funnel range, so the feeding table can be indexed. I also check that a funnel doesn't name the same boiler twice, since a std::set would silently hide that. Devices of a kind are assumed to be numbered in order; I assert that rather than trust it, because I index the funnels by their index field. Empty boiler or funnel lists fail early, so the comparison is never vacuous.

The data test alone doesn't prove the smoke is right at run time. So alongside it a ship-level test runs each data-set ship at full engine order for 120 seconds in 0.25-second steps. It expects more than one funnel, and every funnel smoking above zero. The summed smoke should equal the per-coal factor times total boiler consumption, once and not per funnel. That factor is smokeFactor² · 0.25 + 0.025. The file's header comment gets the funnels mentioned too.